If I save a different speech model or thread count while Sprelo is still loading its model at startup, nothing asks me to restart and nothing says a restart is needed. The load carries on with the model it first read, so my new choice silently takes effect only at some later restart. A change made during loading should be handled as it is once the model runs: ask whether to restart, keep the other changes if I answer No, and keep reporting that a restart is pending on later saves. The English-only warning should still appear only once a model is actually loaded.

Today the settings applier decides whether to ask about a restart, and whether to report one as needed, from `loaded_model_info()`. That record carries the file name along with the settings' `model` and `stt_threads` the engine used. The runtime publishes it only in `run_engine`, after the model has loaded. In `runtime_thread_main`, though, the settings are read and the model chosen well before that, and `start_engine` then spends its loading time with those values. During that window `loaded_model_info()` is empty, so the applier acts as if no engine exists. It saves the new model without a question and reports no pending restart, and the loading engine keeps the old model.

The applier really needs two things, and they become known at different moments. One is the model and thread count the engine committed to, which is fixed as soon as the runtime reads the settings. The other is the file actually loaded, which only `english_only_warning` needs. I could publish `LoadedModelInfo` early with no file name, but then the warning code would see a "running" engine with an unknown file. I would also blur what "loaded" means for everything else that reads that record. Instead I split it. `LoadedModelInfo` keeps only `file_name`. A separate `EngineModelChoice` holds `model` and `stt_threads`, has its own slot and accessors in the shared-state module, and is published from `runtime_thread_main` right after `settings_and_model` succeeds. The restart question and `needs_restart` read the choice. The warning still reads the loaded record.

There are a few edge cases. If `start_engine` fails, the choice has to be withdrawn, otherwise every later save would ask to restart an engine that never came up. So the failure path publishes none before reporting. Whether anything withdraws the choice when a running engine stops later still needs a look, since the loaded record's own withdrawal is described as happening then. The question also has to be asked when no runtime window exists yet, because a loading engine is exactly that state.

In this test file the old `LoadedModelInfo{file, model, threads}` literals no longer fit. I add a small `PublishedEngine` pairing a choice with an optional loaded record, and a `publish_engine` helper that sets or clears both slots together. `SetUp` and `TearDown` then reset both, so no case leaks a choice into the next. The table's `running` column becomes an optional `PublishedEngine`. Existing cases keep their meaning: `running` is a choice of automatic model with 4 threads plus `ggml-base.bin` loaded. The English-only cases move their model name into the choice. The single-test publications in the unreadable-file and question-open tests switch over the same way.

The new cases have to pin down loading behaviour with a `loading` engine whose choice is set but whose loaded record is absent. A model change answered No must still produce the same model question and must store only the non-restart part of the change (the theme). A model change answered Yes must expect the same outcome as the existing "engine up, runtime window not yet" case. Saving again during loading after a Yes, with the stored settings already on `ggml-small.bin`, must ask nothing. It must still report the restart as needed, because the engine's choice still differs.

The existing English-only cases show the warning still fires once both the choice and the loaded file are published.